Several main-window test files each keep their own private copies of the same small helpers. They all read the names shown in the contact list, make a group current in the tree, select grid rows and pass through to the ini writer. The copies have already drifted: one row-selection helper clears the old selection first and another does not. Every new test file copies them again. The aim is one shared version that all main-window tests use, so that a behaviour fix lands once and the tests read the same everywhere.

In this search and letter-tab test class, the private section holds three helpers. `ini` forwards to `t->ini`. `listed` walks `main->ADOQ_Contact` row by row, reads the "Name" column and joins the values with a blank. `selectGroup` sets the tree's current item to the node that `FindGroupNode` finds for an id. The tree-and-grouping test class has the same `ini` and `listed` and a `select` that does what `selectGroup` does, plus a `selectRows`. The contact-edit test class has its own `select`, `selectRows`, `dump` and `shownTexts`. Its `selectRows` clears the selection before selecting, but the tree test's version only adds rows. The copies already disagree.

The cause is that `vm::test::MainWindowFixture` owns the window and its ini and database access, yet not these queries about what the window shows. Every test class therefore rebuilds them against `main`. Since the fixture already holds `main`, that is where they belong. I'm moving `select`, `selectRows` and `listed` onto the fixture. `selectRows` will clear first, so "only these rows, in this order" is what it means everywhere. Tests then call `t->ini`, `t->select` and `t->listed`.

I could have made a common base test class with these as protected members. But every class already has a `t` pointing to the fixture, and the fixture already offers `ini`, `exec`, `group` and `contact`. Adding three members there is smaller than a new inheritance layer. It also keeps the helpers next to the window they read.

In this file the work is mechanical. I drop the private `ini`, `listed` and `selectGroup`. Each `ini(...)` becomes `t->ini(...)`, each `selectGroup(n)` becomes `t->select(n)`, and each `listed()` becomes `t->listed()`. That covers the data-driven search test, the empty-group search, `letterTabs`, `editPinyin`, `commandsEnabled`, `searchCommand` and the grouping test. `showMain` stays local because it assigns `main`, and so does `fill`. The names are the same, so call sites stay readable. The one rename, `selectGroup` to `select`, matches what the other classes already call it.

The fixture's header needs the includes these helpers use: the group tree header for `FindGroupNode`, the dataset, grid model and grid view headers, `QItemSelectionModel` and `QTreeWidget`. `FindGroupNode` has to be named as `client::FindGroupNode` there, since the fixture probably does not pull in `using namespace client`. The other test classes drop their copies too. The contact-edit one swaps its `shownTexts` for a shared one and its `dump` for `t->dump`; I still need to check that the fixture offers `dump` and that `shownTexts` lives in the modal-watch helper. For the tree test, the only behaviour change is that `selectRows` now clears first. Any test there that relied on adding to an earlier selection would have to pass all its rows in one call. I need to check its uses before calling this a pure move.

No new test is needed. The existing expectations are the check: "李四 王五" after selecting group 2 with display-all on, the letter tabs giving "钱七" and then "张三 赵六", the search dialog giving "张三", and an unchanged tab leaving "钱七 赵六". They have to come out the same through the shared helpers. If `listed` from the fixture reads the same dataset and column, every comparison in this file passes unchanged. If it drifted, the joined strings would show it at once.